The workspace records which computed results are still valid through a loose set of booleans on its info block: raw-measurement analysis, adjusted network, adjustment report, transformation analysis, the two transformation results and their reports. Every editing or computing path has to remember by hand which of these to clear, so it is easy to leave a stale report or result marked valid. I want one place in the workspace that knows which pipeline steps are current and which later steps fall out of date when an earlier one changes. The adjustment tests must then express their expectations through it.

Today the adjustment tests drive and check the pipeline through fields such as ws.info.jeVyrovnanaSit, jeProtokolVyrovnani, jeAnalyzaTransformace and jeAnalyzaSurovaMereni. They assign true to fake a prior state and read the flags back after AnalyzaAVyrovnani, VyrovnaniSite or AnalyzaSuroveMereni. The behaviour they pin is sound. A fresh adjustment sets the adjusted flag and clears the adjustment report and the transformation analysis. A second VyrovnaniSite without a new analysis only shows the result and leaves the report valid. A new analysis drops the adjustment and its report. Stopping on negative redundancy, or a user stop mid-iteration, keeps the analysis. A cancelled analysis leaves neither analysis nor adjustment.

The trouble is the representation, not these rules. Each boolean is independent, so the "what depends on what" knowledge lives in every function that clears them, and tests poke the fields directly. Once the workspace gains a state object keyed by a Step enumeration, with Computed to mark a step done and Current to ask whether it is still valid, the flags on info go away and these tests no longer compile. I keep ws.info for what it still holds, such as the file counts read through VratPocetSouboru in the workspace tests.

I could have left the booleans and added helper functions to clear groups of them. That still scatters the dependency graph across the helpers and lets callers bypass it with a plain assignment. A single state object with named steps removes direct writes altogether. Every transition goes through Computed, or through whatever invalidation the workspace performs, and tests only ever ask Current. The translation is mechanical. Each "= true" becomes a Computed call, and each flag read becomes Current with the matching step: Adjustment, AdjustmentReport, TransformationAnalysis, Analysis. No test needs to set anything to false, which suits an interface without a direct "clear" for callers.

One point needs care. The first test marks AdjustmentReport and TransformationAnalysis computed before any adjustment exists, then expects both to be stale afterwards. The second-run test marks the report after a real adjustment and expects it to survive a display-only run. So Computed probably has to accept a step whose prerequisites are not current, rather than refusing or asserting. The invalidation caused by a real adjustment must reach those downstream steps. A display-only rerun must not mark Adjustment recomputed in a way that stales its report. I also have to keep the cancelled paths unchanged. A stopped adjustment must leave Analysis current and Adjustment not current, and a stopped analysis must leave both not current. OcekavatBezVysledku now checks Current(Step::Adjustment) alongside the model fields.

The same substitution has to happen in the other suites that touch these flags: the raw-record and point-list editing tests, the workspace language-switch test, and the Qt result-window tests. The language switch must still stale the adjustment report and both transformation reports while leaving Adjustment current. That says the report steps are invalidated independently of their results. The production code that sets and clears the old flags also needs converting; I still need to walk through it so nothing writes the removed fields.

The tests should keep pinning exactly the transitions listed above, now phrased through Current. These cover which steps an adjustment invalidates, that a display-only rerun leaves reports current, and that a new analysis clears adjustment and report. They also cover that failures and user stops preserve the analysis, and that a stopped analysis leaves nothing current. Together they act as the specification of the dependency rules the state object encodes.